The game can only run in its windows. On a large monitor or a laptop, players want to play fullscreen, and today there is no way to do it. Pressing F11 or Alt+Return should switch between fullscreen and windows at any time, and the game should remember that choice for the next start. The command line should also let a player pick fullscreen or windows for one run and set the scale with --scale (1 to 4), overriding KOMETRIX_SCALE. Message boxes, including the farewell box, must still be visible and usable while fullscreen.

Right now SdlSystem gives every form its own SDL window. AddForm only hands the form to windows_. Key events go to whatever form FindById returns for the event's window id. A left click is mapped the same way, and its coordinates come from LayoutFromScreen on the window-relative pixels. MessageBox lifts the pointer and calls dialogs_.MessageBox. CreateSdlSystem takes only the error string and allowHeadless, and it picks the scale from ChooseScale or KOMETRIX_SCALE. Nothing here knows about fullscreen, and nothing is kept between runs.

Making the game window itself fullscreen won't work, because the menus and other forms are separate windows that would end up behind it or out of place. Instead, one window covers the monitor and draws every visible form at its place, while the forms' own windows stay hidden. SdlWindows does that work. My job in SdlSystem is routing. A click on that one window's id goes through RouteClick, which returns the form under the pointer and the point in that form's pixels. A click on the black around the scene returns null, and then no event is sent. Keys can't use FindById any more, since the fullscreen window's id belongs to no form, so they go through KeyTarget. I also set the event's Repeat from SDL's repeat field, probably so that a held key can be told apart from a fresh press.

WindowEvent needs its own branch for the fullscreen id, because FindById would find nothing for it. Close still ends the game. Size changes and exposure refit the scene. Gaining focus or being shown renews the pointer. Switching modes lifts the pointer and renews it afterward, since its confinement is in screen pixels of whichever window is current.

At startup I can't go fullscreen before the game window exists, so ChooseDisplay only stores the wish and the settings path. AddForm acts once the main window (the first one added) is the form just added, and then clears the flag so it happens only once. The start mode comes from the command line. Remembered reads the saved setting and prints any warning. The toggle is taken from keys_ after the event loop, and the new state is written right away. A failed write is reported to stderr only once, so a read-only config directory doesn't flood the output. A --scale value from 1 to kMaxScale replaces ChooseScale entirely, with no warning. Any other value falls back to the old path. CreateSdlSystem gets the two new parameters with defaults, so the tests that call it keep working.

The native message box would sit under the fullscreen window or pull the player out of it. So MessageBox will run a box drawn by the game itself as a dialog form, built on the same windows, keys and text as everything else. That way it shows up in the scene. Lifting the pointer, flushing keys and reapplying focus afterward all stay as they are.

Tests should cover several things. In fullscreen, a click reaches the right form with local coordinates, and a click on the border is dropped. Keys go to the most recently activated form. The --scale option beats KOMETRIX_SCALE, and out-of-range values fall back. Starting fullscreen happens only once the main form is added. A toggle writes the setting, and a Remembered start reads it back. The message box works in both modes. All of this can run under the dummy driver the tests already use.